Reading a settings path that is a FIFO or a device can hang forever or act on the device. A directory or other non-file should fail at once with a clear error. Killed writers leave temporary files beside their targets that nothing ever clears away. A copy to a new destination can show a partial file under the final name. Callers that take a backup before writing also need a way to learn in advance that a write is bound to fail (a read-only file, a directory that takes no new file). Otherwise each retried failure adds a backup and pushes a good one out at the next prune.

Today read_content opens the path with plain O_RDONLY and only then fstats it. A FIFO blocks in open until a writer comes, and a device is opened before anything checks its type. I stat first and refuse anything but a regular file. A directory returns EISDIR, and every other type returns a new error outside system_category whose message is "not a regular file". Then I open with O_NONBLOCK and check the type again on the descriptor, because the path may have been swapped between the stat and the open. The header has to say that not every error is a system code any more.

The temporary name is currently built inline as ".name.tmp-pid-counter". Nothing removes those files when a writer dies. I move the naming into temporary_files.hpp and use the current process id there. Before each write I clear that file's stale temporaries, which needs the processes helpers. copy_to_new_file should go through the same temporary-then-rename path, so its destination never shows a partial copy. It must still fail with file_exists when the destination is taken and leave that destination untouched. Probably the final step needs a rename that refuses to replace, which still needs a look.

The rename would succeed over a file the user made read-only, where a plain write would not. check_writable tests write access on an existing regular target, and write plus search access on its directory. I expose this as check_replaceable, so write_config and restore_backup can fail before take_backup and prune_backups run. In write_config, the JSON validation and serialization also move ahead of the backup. Tests should pin down several things: a FIFO read returns promptly with the not-a-regular-file error, and a directory read returns EISDIR. A stale temporary is removed on the next write. A read-only target fails the check and takes no backup, and a taken copy destination stays intact.